Connecting through a two-wire RS-485 adapter fails today. Such a line sends every request straight back, and the tool reads that echo as the unit's answer, so it fails at every line setting. The connect search should notice when a line echoes, say so once in the progress text, and keep ignoring the echo for the rest of the session, including downloads at the higher speed. Users also need `--echo` and `--no-echo` to force or forbid this mode. A unit that acknowledges with a copy of the request must still work.

The connect search walks the line settings in a fixed order, starting at 9600,e,8,1, then 9600,n,8,2, then 19200,e,8,1, then 19200,n,8,2. For each one it writes "Connection start....", the setting and, on a miss, "Connection Failed!". Nothing in that loop expects the request to come back over the line. On an echoing adapter the first frame received is our own connect request, or the echo run straight into the real reply. The try fails even at the setting the unit actually uses, and the whole search comes up empty.

I want the link driver to own an echo object with a policy of On, Off or Detect. It should report whether echo handling is active, whether it was detected, and how many echoes it has dropped. Under Detect, the search compares what comes back with what it just sent. If the frame is an exact copy, it waits for whatever follows. A reply behind the echo means the line echoes and the unit answered. The search then writes "Line echo detected!" just before "Connection established!" and leaves the mode active. After that, each request's echo is dropped, so the download at 57600 keeps working. A simpler rule would discard any frame equal to the request. That fails because the erase is acknowledged with a copy of its own request, so on an echoing line the same frame arrives twice. Only the first copy may be dropped, and a lone copy on a quiet line is the real reply.

That leads to the main edge case. Under Detect, a unit that answers the connect request with a copy of it looks just like an echo until it is clear nothing follows. So the try ends only when the response timeout runs out, not at once, and the echo mode must not be left on afterwards. Under Off the tool behaves as it does now: on an echoing line every try fails. Under On there is no search for the echo, no message, and Detected stays false even though echoes are dropped.

Other pieces have to follow. The fake port needs a setEcho switch that can also hold received bytes for a while. The simulator needs an --echo option. The CLI needs --echo and --no-echo, which may be repeated but may not be mixed and take no value, and the session maps them to the policy. ModuleMain needs a public constant for the message so tests can count it.

In this connect test file I want the Detect case pinned exactly: the full sequence of progress texts, seven requests, the mode active and detected, CommBusy cleared. After opening the download port and disconnecting, the dropped count should be two. A loop over On and Off on an echoing unit served at 19200,e,8,1 should show no echo message and Detected false. On should connect after five requests; Off should fail after sixteen. A line without echo under Detect connects in three requests, prints no echo message and leaves the mode off.

The copy-reply case scripts the unit to return 0x7E {0x01} for the first two requests and then answer normally. It should connect after three requests, with 20 to 22 ticks between the first two, "Connection Failed!" as the third progress text, and the mode inactive. A small countOf helper over the progress texts keeps these checks readable; it needs the algorithm header.